When exported results are opened as CSV in Excel, any entry that begins like a formula, such as "=HYPERLINK(…)" or "@SUM(…)", gets evaluated as one. That corrupts the listed names and can run links. Such entries should stay literal text, while ordinary numbers like -5 stay numbers.

Right now appendCsvField only quotes a field that contains a comma, quote, CR or LF, and it doubles any quotes inside. A field that starts with =, +, -, @, a tab or a carriage return goes out unchanged, and Excel treats it as a formula. My fix is to put an apostrophe in front of such a field and then run the prefixed string back through appendCsvField. That way the quoting rules still apply, for example when the text also contains a comma. I could escape every field that starts with one of those characters, but then signed values like -5 or +3.2 would become text. So I skip the prefix when the rest of the field is only digits and dots after an optional sign. The field must have at least one character after the sign, which means a bare "-" still gets the prefix. The empty field is checked before field[0] is read.

For the test I add a results row like "=1+2 -5  三等奖" and expect the CSV to contain "三等奖,,'=1+2,-5,". That pins down both cases: the formula comes out as text with an apostrophe, and the number stays untouched.